The command-line tool shows its progress labels, such as the "读取接收器" bar shown while reading the receiver, only in hard-coded Chinese. Users who run the CLI in another language should see these labels and messages translated. Every user-facing CLI string should go through the project's translation mechanism.

Right now ReadReceiver builds its Console::ProgressBar with a literal Chinese label, "读取接收器". That text goes straight to the console whatever the user's language. The verification code has the same problem: labels like "校验" are literals, and its messages are built by concatenating std::string pieces around std::to_string values. Concatenated fragments can't be translated as a unit, because word order differs between languages.

I'll route each label through text::Tr under a single "cli" context, so translators see all CLI strings together. Where a message has values in it, I'll use one template with %1, %2 placeholders filled by text::Fill rather than splitting the sentence. This file only needs the include plus the Tr call on the bar label; its behaviour is otherwise unchanged. The other CLI sources need the same treatment, and their strings need to be extracted into the translation catalogue. A test should check that the Chinese source text still appears unchanged when no translation is loaded, and that filled messages put each argument in the correct placeholder.